The tag-team selection tests build and check network messages with bare numbers. They use 14 for an entry request, 26 for the "next" choice and the teams reply, and an unqualified ReadComplete for the socket read result. When a test asserts `Code == 26u`, a reader cannot tell what is being checked. If a code value ever moves, these tests drift silently. The other network and battle tests have already moved to named, grouped codes. This suite should do the same, so every code it sends or expects reads by meaning. The tests should behave exactly as they do now.

Today the tag-team fixture connects a peer, waits until `peer.Receive()` returns ReadComplete, and then sends an `EntryMessage` built with the literal 14. A guest's choice is an `EntryMessage(26)`. In the client-side test, the message the scripted host receives is checked with `EXPECT_EQ(sent.Code, 26u)`. The teams reply that leaves this side out is also built as `EntryMessage(26)`. The ReadComplete comparisons use an unqualified name. The other test files and the connection sequence now split codes into separate headers, such as LanCodes, NetCodes, ScreenCodes and BattleCodes, and refer to them through scoped names. This file has not caught up.

The cause is that codes were plain integers or loose enumerators in a single MessageCodes header. With the codes now split into scoped groups, this file needs the scoped spellings and the headers that provide them. In the other files, `CNetworkConnectionSequence::Update` now tests `ScreenCode::Next` where it used to test `ForwardCode`. `ClientBattleTest` uses `NetCode::ReadComplete`. I will follow the same pattern: include `model/LanCodes.h`, `model/NetCodes.h` and `model/ScreenCodes.h`, and replace every socket-status comparison with `NetCode::ReadComplete`.

Mapping the literals is the careful part. The entry request is 14. I take it to be `LanCode::EntryRequest`, and I still need to confirm its value in LanCodes is 14. The guest's choice and the teams message, 26, go through the screen's forward path, so `ScreenCode::Next` is the meaningful name. The client test would fail loudly if it did not equal 26. One trap: `formation->Update` in the client battle test now takes `LanCode::Accepted`, where it used to take 26. So 26 may also be reachable under a LAN name. I must choose by what the message means, not by its number. For a tag-team pick sent forward, that is `ScreenCode::Next`.

Some literals I leave alone. The fixture still asserts `GetReceivedData().Code` equals `1u` after connecting and `15u` after the entry is confirmed. I keep those for now rather than guess at their names. Guessing wrong would either break the test or, worse, compile against a different code with the same value and hide the mistake. They can be named later once I have checked the tables. Host ids such as 0x5001 and 0x5002 are addresses, not codes, and stay as they are.

The rest of the code should need nothing new here. `EntryMessage` takes a `MessageCode`, and the scoped constants are presumably of that type or convert to it. `EXPECT_EQ(sent.Code, ScreenCode::Next)` then compares like with like, with no `u` suffix. I should check that gtest can print the type on failure. If the codes are an enum class, the comparison and the constructor calls may need a cast, so I will look at how the headers declare them before building.

No behaviour is meant to change, so the existing tests are the check. The fixture must still get its connection handshake and entry confirmation. A guest's pick sent as `ScreenCode::Next` must still reach the server sequence and end in the expected choices. A choice that arrives before the host has chosen must still be kept. On the client side, the message the scripted host reads must carry `ScreenCode::Next` with the right sender and entry ids. A teams reply that leaves this side out must still leave the sequence in `State::Waiting`. If all of these pass unchanged, the renaming kept the wire values the same.